When a form's saved position and size come from a session on a larger screen, or from a window that was maximised, reopening it on a smaller screen brings it back larger than the screen. The designer, for example, can open with its edges and title bar beyond the visible area, and the user has to fight the window to use it. A restored window whose stored size does not fit should come back fitted to the screen it appears on, inside that screen's available area. A stored place and size that already fit must stay exactly as saved.

Today zdRestoreFormPosition reads Left, Top, Width and Height from the settings and passes that rectangle straight to plat::SetOuterGeometry. For top-level windows it then calls zd::KeepOnScreen. KeepOnScreen returns early whenever IsOnScreen(rect) holds, and probably treats any overlap with a screen as "on screen". Only when that check fails does it move the window to the screen whose available-area centre is nearest the rectangle's centre, clamped and shrunk to fit. So a stored rectangle a few pixels up and left of the available area and hundreds of pixels wider and taller than it still counts as on screen, and the window stays oversized. That is the bug.

I don't want to loosen IsOnScreen. Other callers may rely on its current meaning, and it answers a different question. Instead I'll add a separate step, zd::FitToScreen, which runs before the geometry is set. It leaves any rectangle that already fits in both width and height untouched. Only an oversized one is moved into the available area and capped at its size. For multi-monitor setups, the screen that matters is the one showing most of the rectangle, not the one with the nearest centre. A wide window spanning two screens should land on the one it mostly covers. So I'll compute the intersected area per screen, using qint64 to avoid overflow and counting empty intersections as zero. Only when no screen shows any of it do I fall back to the nearest-centre rule.

KeepOnScreen contains both the nearest-centre search and the clamp-and-shrink arithmetic. I'll pull these into two helpers in an anonymous namespace, screenFor and fittedInto, so both callers share them. KeepOnScreen keeps its early return and still shrinks whatever it moves. If its off-screen rectangles truly overlap nothing, it keeps picking the nearest screen as before. That depends on how IsOnScreen is defined, which I should check. Some edge cases: an empty screen list returns the rectangle unchanged; widths and heights stay at least 1; a rectangle that fits in size but lies off screen is left to KeepOnScreen afterwards. I need to declare FitToScreen in the header next to KeepOnScreen and describe it there.

The test should write settings for the designer form with Maximized=0. The stored rectangle should sit slightly above and left of the primary screen's available area and be clearly larger than it in both dimensions. Then open the designer, wait for it to settle, and assert two things: its outer frame lies inside the available area, and its size equals the area's size exactly. The existing run-after-run test already pins down that a fitting place is kept unchanged.